While another program holds the local charge file busy, restoring the session records on each poll tick can stall the poll for the connection's full busy wait, once per record written. The monitor heartbeat then stops for seconds at every tick. Restoring should give up quickly on a busy file and try again on the next tick, so the poll keeps its regular beat.

RestoreSessionRecords writes records back through mDBOperations::RestoreLocalCharge in three loops: the channels' current sessions, the charges whose session logs remain, and the held charges kept in memory. Each of these writes probably runs under the connection's ordinary busy timeout, which the test comment puts at 5 s. If another program has the file locked, every record waits that long before failing. The loops set `all` to false and continue, so one tick can pile up several such waits and the heartbeat goes quiet. The held charges' writes probably already avoid this, so I want restore to behave the same way: a failed write is simply met again on the next tick.

I'll put a scoped mDBOperations::PendingWait at the top of the function with localdb::kShortBusyTimeoutMs, and call Set(0) after every RestoreLocalCharge. The first write may then wait briefly for a momentary lock to clear, and every later write in the same pass does not wait at all. The pause per tick is bounded by one short wait, not one per record. I don't lower the connection's timeout globally, because other writes likely still want the longer wait. The PendingWait is scoped, so the usual wait should return when the function exits. MoveSessionToKey and RemoveLocalCharge run while the wait is set, so they probably also stop waiting once the first write is done. The test should hold the file busy longer (20 s), then count beat steps longer than 4 s, allowing at most one for when the file is opened again.